Opening a damaged DAT file whose header gives a field count or record count so large that size calculations exceed the 32-bit range must not go wrong quietly. Such a file should be refused with a clear integer-overflow error and left untouched on disk, like other damaged files.

The reader already refuses headers with a negative record count, a negative deleted count, or more deleted records than records. It probably still multiplies the field count at offset 12 by the descriptor size, and the record count at offset 20 by the record size, in 32-bit arithmetic. A huge but positive value can wrap there and pass the later length comparisons, or produce a nonsense allocation. I want those products checked before they are used. Each check should fail with a message containing "Integer overflow", not a generic size mismatch, so the cause is obvious. Checking only against the file length would hide the real reason and still depend on the wrapped value.

In the DamagedFilesAreRefusedAndLeftUntouched table I add two rows. One patches the field count to 100000000. The other patches the record count to 1 << 30. Both must be refused, report "Integer overflow", and leave the file bytes unchanged. The other cases in the table should stay as they are.